Building a document from JSON or reading one back currently depends on whatever scene state earlier code left behind in the process. The same input can therefore come out differently in the storm benchmark, the other benchmarks, the CLI, the fuzzer and app loading. Each document should be made or read from a clean, self-contained scene, so that results are repeatable and don't leak between runs.

Right now BM_StormSlideFrame calls StormDocument() and passes the bytes to bench::RunSceneFrames. Building the document goes through the document/class code, and that code probably relies on ambient process-wide scene state. Other code already reaches for that state: the brush and explosion code looks up CurrentStore() for textures. So whatever ran earlier in the process can change the bytes a document produces, or how it reads. The fix is to give each place that makes or reads a document a scene of its own, scoped to that place. That means a StandaloneScene from scene/scene_context.h. Lookups such as SceneStore() would then resolve against it instead of a global.

I considered resetting globals at the start of each benchmark, but that is fragile and does nothing for the CLI, the fuzzer or app loading. For this benchmark, the scoped scene lives across RunSceneFrames. The host probably sets up its own scene for playback, so that needs checking. The same pattern belongs in the flow, picture and slide-change benchmarks, the document read benchmarks, cli Dump/Build/Pack, the JSON converter, the fuzzer, and ChooseDocument. A test should pin down that converting the same JSON twice in one process gives identical bytes.